The JSON reader and writer currently live under the data module, and the ZIP writer lives under the generator module. Neither placement fits. JSON parsing and serialisation is general infrastructure that importers, exporters, selection code, tests and benchmarks all use, and ZIP writing is part of producing .docx packages. Today any code that only wants to write JSON or build an archive has to reach into modules that have nothing to do with that. Each piece should live in a module named for what it does, and every caller should keep behaving exactly as it does now.

This GUI test for the exchange features, covering import and export of JSON Resume and archive files, pulls JSON serialisation from data/json_writer.h through data::write_json. It gets archive construction from generator/zip_writer.h through generator::ooxml::ZipEntry and generator::ooxml::write_zip. The zip_of helper builds test archives from name and byte pairs. write_json appears in the fixture's expected data file and throughout the export round-trip test, which compares the exported file and the re-imported master résumé against the in-memory one. None of that logic changes. What changes is where these facilities live: JSON becomes its own json module with json/writer.h and json::write_json, and the ZIP writer moves into docx as docx::ooxml.

I'm doing a clean rename and not leaving forwarding headers or namespace aliases in data and generator. Aliases would hide the old coupling and leave two names for one thing. The cost is that every user updates at once. Here that means the bench file, the CLI import and export tests, the import unit tests and the selection assembly test, where data::Value, data::Array and data::Object become json:: and generator::SelectedSections becomes resume::SelectedSections. Some of those files relied on json_writer.h to bring in data::MasterResume, so they now need data/master_resume.h explicitly. This test probably gets it through other headers, but that is worth checking when it compiles.

The ooxml sub-namespace is kept under docx, so only the outer name changes in zip_of. The include order here is re-sorted alphabetically: docx before exchange, json after gui_fixture. No new tests are needed. The existing assertions already pin the behaviour, including byte equality of the exported file, the round trip back to the same master résumé, and the data file being left untouched. Passing unchanged is the check.